The event flags page converts text between the game's bytes and what the user sees with a bare Latin-1 conversion. This happens in the Find dialog, the Go To dialog, and when editing flag descriptions. Characters Latin-1 cannot hold are silently replaced when typed. Stored bytes may also show differently here than elsewhere in the program. A description saved from this page can therefore come back altered, and a search can miss text the user sees. The page should show and store game text the same way as the rest of the UI, so edits and searches are faithful.

Today `OnFind` seeds the dialog with `QString::fromLatin1(m_lastSearch)` and passes `toLatin1().toStdString()` of the typed text to `FindFlag`. `OnGoto` does the same with the typed text before `ParseFlagNumber`. `OnBeginLabelEdit` decodes the stored description with `fromLatin1`, and `OnEndLabelEdit` writes the editor text back with `toLatin1`. The encoding is a local decision repeated in five places. `toLatin1` is lossy for anything outside Latin-1, and a description typed that way is then passed to `SaveDescriptions` and persisted in damaged form.

I want one shared pair of conversions, one for shown text and one for typed text, in a common pages header. This page should call those instead of spelling out Latin-1 itself. I prefer that to swapping in another Qt codec inline, because it would just move the duplication. Other pages that show game text probably need the same rule, and they should all agree on it. Whether other pages already do this conversion in their own way still needs a look, so they can be moved to the shared helpers too.

The surrounding behaviour must stay put. The line-feed stripping after decoding in `OnBeginLabelEdit` still applies to the decoded text, and the blank-row and `m_editRow` handling is untouched. The case-sensitive flag for Find is passed through unchanged. The Go To text is normally digits, so its parse should not change. A test should round-trip a description containing characters beyond plain ASCII: begin an edit, end it, and check that the stored bytes and the reloaded editor text match. It should also check that searching for such text finds its flag, and that Go To still parses an ordinary number.